Reading a simulated chip with the board's progress bar on screen is slowed down by the progress reporting itself. The chip reports a value every few nanoseconds, and each report currently reads the clock. Reporting should cost close to nothing per value, while the bar still repaints a few times a second.

Today `BoardProgress::SetValue` runs once per byte. When the bar is hidden it just calls `setValue`. When the bar is visible it calls `sinceRepaint_.elapsed()` on every call and paints only once `kRepaintIntervalMs` has passed. A clock read is cheap next to a paint, but a simulated chip reports values every few nanoseconds, so even that read makes up a real share of the per-byte cost. I'll keep the time-based repaint, because it still sets the visible rate. In front of it I'll put a plain counter, `valuesSinceCheck_`, so the clock is read only once every `kValuesPerClockCheck` values (64).

I'll make the hidden-bar path return early and leave it untouched. The counter is skipped while `sinceRepaint_` is invalid, so the first visible value still paints at once. `sinceRepaint_` is probably restarted in `Repaint`, which still needs a look. A test should pin down three things. The first visible call paints. Fewer than 64 calls after that neither read the clock nor paint. A hidden bar receives every value.